The delimited-line reader still spends more instructions than it should in its field loop. The multi-line field reader is kept out of line, and the sign handling in the written-integer parser is hard to read. The reader should get cheaper on narrow tables and the int-parsing code should be easier to follow. The instruction-gain comments here and in the block-length helper should match current callgrind figures.

ReadWrittenInt builds an unsigned magnitude in value, with negative as 0 or 1, and rejects anything where value - negative exceeds 0x7FFFFFFF. It then applies the sign with a branchless trick: xor with an all-ones mask, then add negative. That is two's-complement negation written by hand, and a plain conditional of 0 - value when negative is set, else value, gives the same 64-bit result. The compiler can still lower that to neg plus cmov, so I lose nothing and the intent becomes obvious. The edge case to keep is -2147483648: value 0x80000000 passes the range check when negative, negates to low bits 0x80000000, and through the uint32 to int32 cast becomes INT32_MIN. A test should pin down that value, plus 2147483647, -1, 0 and the rejection of 2147483648.

ReadFields is marked [[gnu::noinline]]. It is a template instantiated for kIntsOnly and kIntWords and sits in the hot loop, so I drop the attribute and let the compiler decide. The gain comment above it and the one above MaskedBlockLength cite callgrind percentages and, per table, column counts or line lengths. They need refreshing once I re-measure, including W4 and W5 where they apply, and the note that kAcrossLinesMost keeps wide tables like W6 off this path should stay.